Every download makes a fresh worker that copies the project settings, and that copy first resets everything to defaults and only then overwrites it. With several downloads running, this wasted work adds up. Copying should do only what is needed, but the copy must still carry nothing over from settings the object held before.

Today `TParamProObj::Assign` begins with `SetDefaults()`. That rebuilds the default project, clears every list, resets the sizers, domain flags and schedule, and clears `Deleted`. Most of that is then overwritten straight away from the source. The worker now holds its settings by value and is made per download, so I want `Assign` to do only what is needed. I am splitting the list clearing, together with the `Deleted` reset, into a private `ClearLists()`. `SetDefaults()` calls it and sets the scalar defaults itself, and `Assign` calls only it. That relies on `Assign` overwriting every scalar setting from the source: `LoadAllSizes`, `AllOthers`, `MinSize`, `MaxSize`, `Domain.Flags`, `Domain.Joined` and `Project`. `Schedule` is assigned as well. I still need to check the rest of `Assign` for the scalar fields.

The risk is settings leaking from the target's earlier state. So the test fills an object from a full settings file and marks it `Deleted`. It then assigns a defaults object into it, checks that `Deleted` is false, saves it under a new name, and expects the saved file to match the saved defaults byte for byte.